The recorder tests for a failed device open are split in two. One test covers the device being held by another application. A separate loop covers the other failure codes. The two cases check slightly different things. The "device held elsewhere" case checks that no buffer is queued, and the loop does not. Fold them into a single loop over all four open failures. Each should show the right message under the "Recorder" caption, leave the device closed and queue nothing. That keeps the failure contract in one place and makes it hard for one case to drift from the others.

Today ADeviceHeldElsewhereIsNamedSo sets MMSYSERR_ALLOCATED and expects the fixed "Another application is recording audio…" text. It also asserts that no AddBuffer calls happened, then clears the calls and checks that destruction touches nothing. OtherOpenFailuresShowTheLayersText loops over MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID and WAVERR_BADFORMAT. For those it compares the shown text with what waveInGetErrorTextA returns for the code. It checks the caption and that the device stays closed, but it never looks at AddBuffer. The behaviour is the same for all four codes except for the message, so it is odd that the stricter assertion covers only one of them.

I'll merge them into AFailedOpenIsShownAndQueuesNothing, looping over all four codes. The expected text picks the fixed sentence when the code is MMSYSERR_ALLOCATED and the layer's text otherwise. waveInGetErrorTextA is still called for every code, ALLOCATED included, so its ASSERT on MMSYSERR_NOERROR also runs for that code; that seems harmless. A one-line comment above the test records the message rule.

Because iterations now share the fixture, each pass has to clear both shown_ and the device's recorded calls. Otherwise the AddBuffer check could see leftovers from an earlier code. SCOPED_TRACE(code) tells me which code failed. I'm dropping the "destruction does not touch the device" check from the ALLOCATED case. The preceding refused-format test already pins that no-touch behaviour for its own failed start, so I don't need it here too. The loop should pin one message per failure, the "Recorder" caption, a non-empty message, a closed device and no queued buffer, for every code.